The main window can be shrunk far below a usable size. At a client area of about 750 by 100 the chart collapses to zero height, and the bottom panel, the radio groups and the entry boxes get squeezed until controls are cut off or overlap. Resizing should stop at a floor size. At that size every radio button should be whole, the entries should stay clear of the radio groups, and the chart should still show its title, a plot of real size and its legend without clipping or overlap.

Today `FormResize` lays the controls out from the client size with no lower bound. The existing test resizes the form to 750 by 100 plus the frame and only checks that the chart's height is clamped to 0 rather than going negative. That clamp keeps the geometry valid but leaves a window that is no use: no chart at all, and nothing stops the panel's radio buttons or the entries from being clipped. The cause is that nothing limits how small the client area can get.

Clamping each control more carefully inside `FormResize` would only move the problem somewhere else, because some size would still be too small for the chart's title, axes and legend. So I want a hard floor on the client widget: `client_->setMinimumSize(MinimumClientWidth, MinimumClientHeight)`, set in the constructor right after the design size. Putting the limit on the client rather than on the whole form keeps the menu bar and frame out of the arithmetic, which matches how the test already adds `frameHeight`. The values of the two constants have to be picked so the layout really holds at that size. I will need to check them against the panel's content and the chart's layout rather than guess.

The test should ask for several sizes that fall below the floor in different ways: too short and narrow enough, both too small, and far too small (750×100, 400×250, 120×90). For each it should expect the client to end up at the larger of the asked size and the minimum in each dimension separately. Then, at exactly the minimum, it should check that:
- every button of both radio groups, at its size hint, lies inside the panel, and each group is at least as wide as the button's hint;
- the three combo boxes end at or before the left edge of `RadioGroupAxisY`;
- after `RepaintNow`, in the chart's last layout, each title line lies within the chart's width and the title box ends above the plot;
- the plot is more than 200 wide and 80 tall;
- the legend sits below the bottom axis title and inside the chart's width.

One edge case matters for the chart. The legend may carry extra content at times, such as the carbon-band note, so the chosen minimum should leave room for it. The check at minimum size covers the start-up state, and the layout code probably needs a look for the other cases. The title-bar double-click part of the test stays as it is.